The record sort-key code builds keys from field IDs written as bare string literals such as "310059" and "310496". Nothing says what these fields mean, so a reader can't tell why a holder key pads one field to 2 characters or a warranty key pads another to 4. The Pad helper also converts each literal from Latin-1 every time it is called. The identifying fields should carry readable names next to the code that uses them. The sort keys produced for every record type must stay exactly as they are.

SortKeyOf builds a key for each record type. It starts from the account, then adds runs of 'z' filler and fixed-width padded values of certain fields. Pad takes a const char* field ID, turns it into a QString with fromLatin1 on every call, and pads the value from rec.GetVal with PadRight. The five field IDs involved (310059, 310065, 310087, 310475, 310496) appear as magic strings in HolderKey and in the 300210, 300500, 300620 and 300640 branches. Their meanings (history number, holder number, address type, judgment type, warranty history number) exist only in the reader's head.

I plan to add named file-local QString constants built with QStringLiteral, grouped under one comment saying these fields identify a record within its account. Pad will take a const QString& so the callers pass the constants directly and the per-call conversion goes away. I'm not moving these into the shared ID namespace that UvoIds::AccountFld lives in. They only matter to this ordering logic, so keeping them local keeps the knowledge where it is used. Elsewhere, the account check in TContentFld::SetValue is moving to a precomputed rule flag, which fits the same goal of not comparing field IDs by string at each use.

Behaviour must not change. Every width, every Zs count, and the fallback of account plus 17 z's plus the type all stay as they are. A test should build one record of each type, including an unknown one, with fields shorter than, equal to and longer than the pad width, and check the keys match what they are today. Whatever PadRight does with values that are too long is unchanged.